The tracing export tests, like the tests elsewhere in the project, still check errors by comparing an Error to nullptr and dereferencing it with ->. Error is moving to being a value with ok() and Message(), so these comparisons no longer express the check. The tests should ask whether an error is ok instead, and keep checking the same outcomes. Separately, the helper that lists span names in a Jaeger agent datagram reads a decoded batch that may no longer exist while it loops, and that should be fixed.

Today the export tests assert success with ASSERT_EQ(err, nullptr) and failure with ASSERT_NE(err, nullptr). That works only while Error acts like a pointer. The other tests moving in the same pass, for parsing, propagation, the server and SQL, switch to err.ok() and err.Message(), so Error is becoming a value type. Here I'll replace the trace::SetUp check in the ExportTest fixture and the two JaegerAgentExporter Export checks with ASSERT_TRUE(...ok()) and ASSERT_FALSE(err.ok()). ErrorText(err) stays as the failure message and as the source of the "span \"huge\" exceeds the datagram size" text, so the expected strings do not change.

While going through the file, SpanNames stands out. It loops with a range-for over EmitBatchArgument(datagram).at(2).list(). The range-for keeps alive only the result of the whole range expression, which here is list(). The temporary returned by EmitBatchArgument is destroyed before the loop body runs, so if list() returns a reference into it, the loop reads freed memory. It may well pass by luck, but it is undefined behaviour and sanitizers would flag it. Binding the decoded batch to a named const local first keeps it alive, and I'll leave a short comment so nobody inlines it again. C++23's lifetime extension in range-for would also solve it, but I shouldn't rely on the language level.

The tests should still pin down the same things. An oversized batch splits into two datagrams, each within kMaxJaegerDatagram. A span that cannot fit on its own yields a non-ok error with that exact text, while "small" is still delivered alone. Other comparisons of Error to nullptr elsewhere, and whatever the Error type itself offers, probably need a look too.